Saving alarms and detaching the settings storage with extra key writes both need to be held to a stricter rule. A save should replace the settings file exactly once, and only when a value really changed. A failed save should leave the old file byte for byte, including when the grown file would pass the whole-file read limit. The tests cannot express this today because they can neither count how often a file is written nor lower that limit.

The test support code can already cap file size through `FileSizeLimit`, which sets `RLIMIT_FSIZE` and swaps out the `SIGXFSZ` handler. That covers a full disk but not the whole-file read cap in the platform file-replace code. So I'll add a scoped guard that calls `platform::SetMaxWholeFileSize` with the test's value and restores the returned previous value in its destructor. Copying it is deleted so the restore happens only once.

Counting writes is harder. Comparing bytes or modification times cannot tell one replacement from two, or a rewrite with identical content from no write at all. The kernel's own account through inotify can. The file is probably replaced by renaming a temporary over it, which gives the watched name a new inode, so I watch the containing folder rather than the file. I listen for `IN_MOVED_TO` and `IN_CLOSE_WRITE` and keep only events whose name equals the file's base name. Events for the temporary file are then ignored, and both a rename into place and an in-place write that is then closed count once. The descriptor is non-blocking, and events are queued by the syscalls that cause them, so `count()` drains whatever is pending and needs no waiting. The running total is kept across calls, so a test can check it again after a later no-op save. The buffer is aligned for `inotify_event`, and I step through it using each event's `len`. The tests built on this should pin one replacement per real change, none when nothing changed, and an untouched old file with no temporary left behind on each kind of failure.